A region's neighbour named by host name is resolved once and then trusted forever. If a neighbour moves to a new address, this server keeps connecting to the old one. Near-server logins from the new address are refused for good. A name that failed to resolve at start-up is only retried on the side that connects out. The side that waits for the neighbour's login never retries, so it refuses every login. Names should be looked up again whenever the answer is missing or has proved wrong, without blocking the game thread and without losing a good answer to a failed look-up.

Today a region's `lookup` is a shared `HostLookup` that `resolveAgain` creates only from `startConnect`, and only when `addresses` is empty. The same call polls the result: if the detached thread has finished, it swaps the answer in. So once a name has resolved, nothing ever looks it up again. A neighbour that changes address is dialled at the stale address forever, and its logins fail the check against `addresses` forever. On the higher-id side, `checkAcceptedLink` never resolves at all, so a name that did not resolve at start-up leaves that side refusing every near-server login. The blocking resolve in `resolveIPv4` also builds its own `io_service` and resolver inline, so a test cannot control what a name resolves to.

The core problem is that `resolveAgain` mixes two things. It starts a look-up and it takes the answer, and it only runs on one path. I want those split. One step takes a finished answer, and the neighbour check can call it for every neighbour it visits, and so can the login path in the dispatcher. Other steps start a look-up for a given reason. The per-region state moves into a `NameLookup` member that owns the thread, one look-up at a time, plus a rate limit for the login trigger. Keeping the mutex-and-flag struct in this file would force the dispatcher to know its internals. `takeLookedUpAddresses` swaps the answer into `addresses` only when it is non-empty, so a look-up that finds nothing keeps the last good answer. The old code would have replaced it with nothing.

There are three triggers for starting a look-up. The first is the neighbour check, while the name has no answer: `checkAcceptedLink` for the side that waits, and `startConnect` as before for the side that dials. The second is a failed connect in `connectToNeighbour`, right after reporting the failure. The next attempt still goes to the same address, and a later check picks up the fresh answer once the thread is done. The third is a near-server login that the current answer refuses. A remote peer controls that trigger, so it goes through `lookUpForLogin`, limited to once per `NameLookup::LOGIN_INTERVAL_MS` per region on the connection clock. All of them go through `hostIsName`, which tries `make_address_v4` on `host`, so a dotted address is never handed to the resolver.

`resolveIPv4` keeps its numeric shortcut but hands names to `resolveHostName` from the host-resolver header. Tests can then substitute answers, and the background look-up and start-up resolution share one resolver. The boost thread and mutex includes go, since nothing here spawns threads any more.

Edge cases to check. A look-up already in flight should not start a second one; `NameLookup` must enforce that. A region whose answer arrives while a connect attempt is pending only changes `addresses`; the attempt in `connecting` is not touched. A login refused while the name has never resolved still triggers the login look-up, so the waiting side recovers. The header comments on `addresses` and `startConnect` need to say "last resolved to" and "looks it up again".

Tests should pin down several behaviours, using a stubbed resolver. A name that failed at start-up resolves later through the accepted-link check and then admits the login. A failed connect leads to a look-up, and a later attempt uses the new address. A refused login triggers a look-up, and a second refusal within the interval does not. An empty answer keeps the old addresses. A numeric host is never passed to the resolver.